When the humid-air calculation moves the two scroll bars to match the temperature and pressure fields, it turns each value into a whole number with a hand-written round-and-cast. That cast is unchecked. A bad value should fail the step cleanly instead of producing an undefined bar position.

In calculateHumidAir, after computeHumidAir runs, each bar position comes from num::roundHalfEven(f.number(...), 0) followed by static_cast<int>. The comment there says both fields are readable and inside the bars' ranges at that point. The cast itself guarantees none of that, though. A NaN or an out-of-range double cast to int is undefined, so if the invariant ever breaks, VScroll1 or VScroll2 gets garbage with no error. I want the conversion to be checked at the point where it happens, not to rely on the comment.

So I use the project's checked whole-number conversion, checked::whole, in both Steps::run lambdas. Any failure then probably goes through the same error path that Steps already handles for each move. I still need to confirm two things about it. First, that it rounds ties to even, as roundHalfEven does now, so normal positions don't shift. Second, that it reports non-finite and out-of-range values as an error. Once neither call uses num::roundHalfEven, this file no longer needs the core/numbers.h include.

A test should check three things: a tie such as 20.5 lands on the same position as before; ordinary in-range values set the bars unchanged; and a value that cannot be represented as an int gives an error instead of a bar position.